The Server Log viewer stays open when a different recorder starts answering at the same address, for example after a re-login. It keeps showing the earlier recorder's log. Worse, its "clear server log" action can wipe the log of a recorder the operator never looked at. The viewer should close when another recorder answers. A clear confirmed in it must never reach a different recorder.

Right now CEventLogViewer holds nothing about which recorder it was made for. CServerLogDlg::OnClearServerLog asks for confirmation and then calls SendClearLog() with no check, using whatever session is current at that moment. The clear can therefore go to whichever recorder happens to answer. I'll give the viewer a RecorderWindow member named "Server Log", constructed after m_family so the members still initialize in declaration order. Its close callback needs care. When the viewer is a page's self-deleting window (WA_DeleteOnClose), I use DeleteWhenIdle so it goes only once nothing of it is still running. Otherwise I use EndDialog(plat::IDCANCEL) rather than OnCancel, so that closing starts nothing.

For the clear, I take the session from Recorder().SessionForCommand("CLEAR SERVER LOG") right after the MessageBox returns, immediately before sending, and return if it is empty. SendClearLog has to accept that session instead of looking one up itself. Reading the session after the confirmation matters because the operator might sit at the prompt while the recorder changes. A test should swap the recorder identity while the confirmation is open and check that no clear is sent and the viewer closes. It should also cover both close paths: the deleted viewer and the modal one.